An input's passthrough list holds plain pointers, so if a following port is destroyed before the input, the next image is handed to a dead object. Inputs that follow each other in a ring, or an input that follows itself, recurse forever. Filters can be torn down in any order and wiring can loop, so both need to be handled gracefully.

Today TInport::setImage calls TPort::setImage, then walks m_passthrough and calls setImage on every listed port. addPassthrough only appends to the list. The header comment says listed ports must outlive this one, but nothing enforces that. A follower destroyed early leaves a dangling pointer. If A follows B and B follows A, each setImage calls the other and never ends. A self-entry does the same. I'll guard setImage with a re-entrancy flag, m_bForwarding, so an input already forwarding returns true without passing the image on again. The image goes round the ring once and stops. Since TPort is a QObject, I'll connect each follower's destroyed signal to a lambda that calls removeAll on it.

There are edge cases. A null port is ignored. A duplicate entry should not get a second connection. A self-entry gets no connection, since it dies with its own list. One thing I haven't checked: removeAll could fire during a forwarding loop if a follower is destroyed as a side effect of setImage. Iterating through qAsConst does not take a copy of the list, so that needs a look. Tests should cover a self-loop, a two-input ring where each gets the image once, and a destroyed follower that is then skipped.